The legend line ("keys: …") should look the same wherever the simulated terminal is shown: the ANSI UI, the plain-text screen dump and text matching. Each one currently rebuilds the printable legend its own way, so they can drift apart. The legend's escape key and other control characters should appear as "^" in all of them.

Right now AnsiUi::Redraw copies d.Legend() and swaps every byte below 0x20 for '^' before passing it through ToScreen. ScreenText has the same loop pasted in. Shows(), inside the display class, compares against Printable(legend_). That makes three paths to one displayed string. If Printable ever treats characters differently from the hand-written loops, the text a test matches on stops being the text a user sees. I want the display to own this. It gets a public ShownLegend() that returns Printable(legend_), and Shows() calls it too.

The simpler route would be to keep the loop and put it in a shared helper on the UI side. But the display already has Printable, so putting the accessor on the display gives every caller the same conversion. Redraw still wraps the result in ToScreen. ScreenText still checks Legend().empty() before it prints anything. I should look at whether Printable's output differs from the old loop for bytes at or above 0x20, such as DEL. A test should assert that a legend containing the escape character shows as "^" in both the ANSI redraw and the screen text, and that Shows() matches that same form.